Tests for play across several nodes have no simple way to set up a node of its own. That node needs a configuration naming its own door.sys folder, with multinode on and sysop keys optional. Its door.sys must name a caller at a chosen speed, where zero means a local call. Without this, scenarios like a remote caller's Alt keys or several nodes at once are awkward to write.

Today the test helpers can set the door type in vorn1.dat, and WriteDoorSys writes a single door.sys at the game root. That door.sys always names a local caller, because its baud line is fixed at 0. Nothing sets up node N with its own folder and config. I want one helper declared next to WriteDoorSys, SetUpDoorNode(dir, node, caller, baud = 0, sysop_keys = false). The defaults keep the common local case short. It reads vorn1.dat as a template and makes a node<N> folder. It writes vorn<N>.dat with door type 1, the door file path pointing at that folder, multinode on, and the sysop_keys flag as asked.

In the implementation I'll move the door.sys text into a shared builder that takes the baud. WriteDoorSys keeps writing a baud of 0 through it, so its output does not change. A nonzero baud is how a test asks for a remote caller. That matters because the key reader is about to ignore sysop keys when the session is not local. Tests should check that a node set up with a baud reads as remote, and that node 1 still works when it reuses vorn1.dat.